The global controller renders both random envelopes sample by sample on every sub-block, even though its level probe reads only one sample. That wastes time in a hot path. When no swell starts, it should skip the full render but keep results bit-identical, including the random draw order.

Today global_controller_process always calls random_envelope_process_pair into two scratch buffers, adds them and hands the block to the level probe. The probe needs only the value at one sample. The costly part is the serial multiply chain per envelope. Swells are the only thing that draws from the uniform seed. So when no swell starts within the next n samples, the work reduces to advancing env by constant multipliers: attack up to a switch point, decay after it. I will add a predicate for that, wrapping the existing no_swell_starts. I will also add a batched advance that runs up to sixteen envelopes together in SSE2 double pairs, so that the independent chains hide each other's latency. It captures output only at the requested sample per envelope. Splitting runs at the multiplier switch and just after each read keeps the products in the same order, so results stay exact.

Edge cases are several. A read index that is negative or at least n writes nothing. An odd count fills a padded lane with zeros. Counts above 16 do nothing. A silent peak outputs 0. The counter still advances by n. The controller then needs a reading-index accessor and a finish path that feeds the single value into the probe. A test should compare the batched advance against process for one to sixteen mixed envelopes. It should check env, counter and the bit pattern of each read value, check that values not requested stay untouched, and check that loud blocks get reported.